The goals window always offers "skip day" when goals are open, even on a day whose end pays nothing. Two examples: the story's day 31 replayed after the story is finished, and Music's last level played again. The player pays the skip price and gets nothing back.

The skip should not be offered there, and should do nothing if it is triggered anyway: no popup, no mana taken, no goal completed. It should still be offered the first time such a day is reached, and on a last level whose end pays every time, such as Robot's.

Today the goals window's skip button shows whenever there are open missions. The only thing that decides its outcome is money. With enough mana, counting what is pending, the Purchase popup takes 150 and ends the day; with rewards off it ends the day without taking anything. With too little, a Confirm popup says "ConfirmationNotEnoughMana". Nothing looks at whether ending this particular day gives anything back. The current test only covers test mode 5 on day 1, so it never meets that question.

The problem is days whose next day is past a mode's last day. The story after its end reopens day 31 as day 32. Music's last level, once won, can be played again. A skip there completes the missions, but the day's end grants nothing new, so the price buys nothing.

I don't want to put a day-against-best comparison into the window. The rule depends on the campaign. Robot's last level pays again every time it ends, while Music's does not. The manager already knows the current step and whether this day set a new best, so I'll add `canSkipDay` there. It returns false with no active missions. It returns true when there is no step, or when the next day is not past the mode's last day. Otherwise it allows the skip only for a new best day or a step whose end `paysAgain()`. The window then asks it before creating the button. `onSkipButton` and `onSkipConfirmed` also have to check it, not just trust that the button is missing. The test calls them directly, and a stale callback shouldn't charge anything either.

The edge cases are the ones the test needs to separate. Story day 32 with best 32 is not offered. Story day 31 with best 31 is skipped at the usual price, because reaching its end the first time pays. Music at day 11 with best 11 is not offered. Robot at day 17 with best 17 is still skipped for 150 because its last level pays again. The existing money cases stay on mode 5, day 1, best 1 with the same expected pending amounts: -150, -100 paid from pending, 49 refused, and 0 when free with rewards off.

The test itself needs reshaping. Each case now carries mode, day and best, and sets them on the profile before `startDay(c.day)`. A three-way outcome (Refused, Skipped, NotOffered) replaces the old boolean. The refused branch used to expect exactly 2 active missions, which only holds for the test mode's first day. I'll record the active count right after starting the day and compare against that instead.

The NotOffered branch should check four things: `getSkipButton()` is null, `onSkipButton()` leaves the popup hidden, `onSkipConfirmed()` leaves the active count unchanged, and pending mana stays where it started. Then it hides the window, steps some frames and moves on. A SCOPED_TRACE with mode and day makes failures readable. A comment above the test should state the rule, because "no skip on a replayed last day, except where its end pays" isn't obvious from the cases alone.